Under Wine, every document editor opened in a tab can cost about 13 MiB more than it should. Its window can be covered by another editor's window, and Wine then draws its render target offscreen. Memory grows with every open tab. Tab switches should keep their flicker-free look without that cost.

Right now create_editor gives every editor window WS_CLIPSIBLINGS. That is there because during a tab switch, present_entered_tab raises the entered editor to HWND_TOP and shows it while the left editor is still visible. The style stops the entered editor from being drawn again for whatever the hidden one uncovered. The result is that two editor windows overlap for a moment. Under Wine, a render target created while another editor covers its window ends up drawn offscreen, and each such editor keeps about 13 MiB. Clipping does not avoid this; the overlap itself is the problem.

So I am reversing the order in present_entered_tab. The left editor is hidden first. Then the entered one is shown with SW_SHOWNA and updated. The HWND_TOP raise goes away. Once the two editors never show together, neither the sibling clipping nor its comment has a reason to stay, so I am dropping both. The preview, tab control and status strip are still updated beforehand, and the left editor is only hidden when it is not chrome.editor. A test should check two things: at no point during a switch are two editor windows visible at once, and memory under Wine stays flat as tabs are opened and switched. The first editor created, where there is no left editor, still needs to show correctly.